In fsOpenSource, the branch that rejects a non-regular source runs S_ISDIR(st->st_mode) twice inside one long POSIX_FAIL_CODE call, and the line overflows the wrapping the rest of the code keeps. It should read cleanly and fit the width, while directories and other non-regular sources get exactly the same errors as now.

Right now fsOpenSource fstat's the opened source. If it is not a regular file, it closes the descriptor and reports through POSIX_FAIL_CODE. A directory gets kPlatformErrorAccessDenied with EISDIR, and anything else gets kPlatformErrorInvalidParameter with EINVAL, tagged "copy" and copy.source. Then it returns -1. The directory test is written out twice, once on an argument line that runs past the width the code otherwise keeps. I want to take S_ISDIR(st->st_mode) once into a const bool named directory and use it in both ternaries. That keeps the two codes from drifting apart and brings the line back within the width. I'll keep the one macro call rather than split it into two branches, so the close, fail, return sequence stays as it is.

Behaviour must not change. The mapping from directory to AccessDenied/EISDIR and from the rest to InvalidParameter/EINVAL stays, as does closing the descriptor before failing. The same kind of rewrap is going through neighbouring files, such as the PlatformCopyAt initializer and the header comment about the tree operations, and those are formatting only too. A test should pin the codes by copying from a directory and from a FIFO or device. It should check Platform_GetLastError and errno each time, and that the call returns -1 without leaking the descriptor.